Launching Orvane today only shows a placeholder label saying the game window is not built yet, so nothing can be played. Start-up should show the title, let the player choose practice or tower, or quit, and then open the game window with its first maze.

Right now main builds a QLabel with a "not built yet" message, sets the window title to Orvane, resizes it, shows it and enters the event loop. Nothing reaches the title screen or the game. The sequence is: set up settings and world state, show the title, then open the window for the chosen mode. I want that sequence in a Program class that the tests can drive directly, not inside main where only a real launch can reach it. That leaves main thin. It sets the application name, builds Program from applicationDirPath, which is where the settings file, tune and pictures live, and from the current directory for the progress file. Then it calls Startup and ShowTitle.

The edge case is quitting at the title. ShowTitle returns -1, and main must then return 0 straight away rather than call Begin or enter app.exec with no window open. Any other result, 0 for practice or 1 for tower, goes to Begin(mode), and the event loop takes over from there. Tests should pin down that Startup followed by Begin(0) or Begin(1) leaves a usable form() and game() with a first maze built. They should also check that the title's quit path makes ShowTitle return -1 without opening the game window.